SongRecord::AddFrame takes a raw pointer and silently takes ownership, even when it fails. Callers must rely on a comment to know not to delete the frame. Ownership should be stated in the signature, so that misuse cannot compile and frames cannot leak or be deleted twice.

Today tagFileFromName hands AddFrame the result of a nothrow new of an Id3v2FieldFrame. A comment there warns that AddFrame owns the frame even on failure. Inside, AddFrame wraps the pointer in a local unique_ptr. The same unwritten contract runs through every caller. Clone and CreateFrame return raw pointers. AddFileNameFrame and CopyId3v1ToId3v2 juggle raw pointers across try blocks. The tool's POPM path passes the raw pointer from CreateFrame, and the tests pass new directly. I am making AddFrame take std::unique_ptr<Id3v2Frame> and having Clone and CreateFrame return unique_ptr. That is better than just tightening the comment, because the compiler then enforces the ownership handoff.

In tagFileFromName I keep the nothrow new, wrap it in a unique_ptr and move it in. A null frame still gives false, as before. The POPM caller needs the raw pointer after the move, so it takes get() first. Tests should check that a null frame returns false and that replace still swaps the existing frame.